Over XMPP, a joiner or watcher can only reach a game by naming the host's JID in advance, and there is nowhere to find open games. Players need to be able to use a multi-user chat room as a lobby: a host shows its open game there, and a joiner or watcher who names no opponent takes the first game shown there. The command-line option for this is --room ROOM@SERVICE.

Today the client can send a plain presence to a JID, with children and optionally unavailable, but nothing speaks the multi-user chat protocol. A presence to ROOM@SERVICE/NICK without the muc namespace element is not a proper room entry, and a room that the server creates on first entry stays locked until its owner accepts the default settings. So the header gains a public enterRoom that takes the full room/nick and the presence children, and it is also what gets sent again to change those children. It sits beside a private four-argument sendPresence with a room flag. The public three-argument sendPresence keeps its meaning by passing false, and the entry path asks for no history so that old lines from strangers never arrive.

After the presence, enterRoom sends a muc#owner iq with an empty submit form to the bare room. Where someone else made the room, the server answers with an error that nothing waits for. The alternative, tracking ownership from the status codes the server sends back, would add state for little gain. enterRoom refuses a roomNick with no slash, a slash at the start, or a slash at the end. Tests should check that the entry presence carries the history element with maxstanzas 0 and the game child, and that a bad room/nick returns false.